The rule for spotting a row whose basis vector has been exchanged is written out by hand in two places: the pivot check and the rank analysis. Both test the raw length of the label. Each copy can drift from the other, and the meaning of the test is easy to lose. The rule should live in one named place so both agree and read clearly.

CheckPivotCandidate rejects a pivot with "A választott vektor már bázisban van!" when the row label in column 0 is shorter than two characters. AnalyseSystem counts rank with the same size check, and only there does a comment explain it: a label shorter than "e1" marks an exchanged row. The convention is that rows start as "e" plus a number and take a column's single-letter label once exchanged. Two bare `size() < 2` checks are fragile and say nothing about intent.

I'll add a small inline predicate, IsExchangedRowLabel, next to RowLabel and ColumnLabel in the header, since that is where the naming convention lives. Both call sites will use it, and the comment moves onto the predicate. Behaviour should not change: the predicate is exactly `label.size() < 2`, so an empty label still counts as exchanged. A test should check that "e1" is not exchanged, that "a" is, and that pivoting on an already exchanged row still returns the same message.